Session code is still filed under the auth area, and the overload error that credential checks report is still declared under the auth namespace. This file, which handles authorize submissions, should pick both up from their new homes so it keeps building and still answers an overloaded credential check with 503 and Retry-After.

This handler includes "auth/session.hpp" and, when AuthorizeCredentials comes back overloaded, compares the result against auth::ErrOverloaded. It then sets Retry-After to 1 and writes a 503 "service overloaded". Session code now lives in its own session directory, with files such as session/sessions.hpp and session/session_handlers.hpp in the velmo::session namespace. The overload error now belongs to the credentials checking code. Leaving the old include and name in place would probably fail to compile, or would test against an error the authenticator no longer returns.

My fix is to point the include at "session/session.hpp" and compare against credentials::ErrOverloaded. The 503 path and the rule that other failures all look alike stay as they are. I still need to check where credentials::ErrOverloaded is declared and whether that header is already reached through this file's includes. Any other code that refers to auth::ErrOverloaded needs the same rename. A test should make the authenticator return the overload error and assert a 503 with "Retry-After: 1".